A re-plot request is carried today as a plain plot number inside the run request, with 0 meaning "no re-plot asked". That overloads one field with two meanings. It forces the Excel update path and the link code to take the whole run request when all they need is whether a re-plot is pending, and which plot. I want "a re-plot is asked, for plot N" to be its own explicit, optional piece of state that these paths hold on their own. It should be a separate call on the computation driver, so that "no re-plot" can never be mistaken for plot 0.

Right now UpdateExcelState holds a RunRequest& and reads request.indexPlot. The menu test for mnuUpdateExcel_Click seeds indexPlot with 19 and prints it back in the Command7 and watchExcel hooks to pin the order of the eleven steps. The cause is the sentinel: indexPlot == 0 stands for "nothing asked". Code that only needs the re-plot request still has to take the whole run request, and the header includes run_request.h for that alone. I am making the request an optional value, ReplotAsk. An empty value means no re-plot and a set value carries the plot number, with reset() clearing it after the engine shows the plot. Keeping the int and adding a flag next to it would be the other route, but it keeps two fields that can disagree. So UpdateExcelState gets a ReplotAsk&, LinkContext takes one as well, and the driver gains a Replot(plot, lastRead) override that the recording fake records.

In this test I seed the ask as 19.0 and print value_or(0). The expected strings still read "plot 19" where a plot is set, and "plot 0" would stand for an empty ask. Elsewhere, tests that wrote indexPlot = 0 now leave the ask empty or reset it. Where the case table held 0 it now holds nullopt, and the status-bar test checks EXPECT_FALSE on the ask instead of comparing with 0. The CommExcel re-plot test should also check that the driver received plot 5 through the new call.